fcitx 5 asks for a row or a column with every lookup table; its clipboard and Unicode pickers want a column. The candidate window ignores this request. When the user has chosen to follow the input method, the window should take the framework's layout, and it should fall back to one row when no layout is asked for. A user's explicit choice of row or column should still win.

Today slot_load_setting_data reads the user's candidate window mode. It stores it in m_dispMode only when it is CANDIWIN_HORIZONTAL or CANDIWIN_VERTICAL, so the follow-framework choice just leaves the previous layout in place. No layout hint from fcitx is used at all. I will add a small pure mapping in the candidate logic code. It turns the wire integer into NotSet, Vertical or Horizontal, and any other value fcitx might send later, negative ones included, counts as no hint. A second function decides the shown mode: the user's row or column if chosen, otherwise the hint, and a row when the hint is absent.

InputWin needs a slot for the hint, sent before each table. It remembers the last hint and redraws only when the shown mode actually changes, because the hint usually repeats. The settings reload has to use the same decision so that the two paths agree. Tests should pin down the full decision table, including unknown and -1 values. They should also check that a later hint of 0 brings back the user's layout.